When a file grows while it is being uploaded, the upload body keeps reading from disk. It can then send more bytes than the size it announced, or send a cut-off file as if it were complete. The body should stop early and report that the file changed, so a mismatched upload is never taken as whole.

The multipart file body announces its size when it opens and then reads the file in pieces until it reaches the end. As far as I can tell, nothing ties those reads to the announced size. A file that grows after open therefore yields extra bytes. Read differently, the tail matches neither the length nor the digest that the sync computed beforehand and now stores with the file's row. The body should never go past what it announced. Once it notices the file changed underneath it, it should break off and expose that through a query the caller can check, probably named `changedWhileRead()`. Quietly clamping to the announced size is not enough, because the server would get a file that looks complete but does not match.

The test has to defeat any read-ahead. It writes 1 MiB, opens the body, and reads 5000 bytes. It then appends 500 bytes and drains the body in 4096-byte pieces, stopping on an empty piece so it cannot loop forever. It pins down two things: the change is reported, and the total delivered stays strictly below the announced size, so the body broke off rather than padding or overrunning.